The code layout across the grid sources is inconsistent with the project's chosen style. Long expressions are wrapped at a narrow width, and trailing comments have two spaces before the slashes. Reformat the affected files, including the inplace editor, so they match the wider line limit and single-space comment spacing, without any change in behaviour.

In the key handling of TInplaceEdit, the toGrid conditions for VK_LEFT/VK_HOME and VK_RIGHT/VK_END break across lines at a narrower column than the project's formatter configuration now allows. The trailing comment after the early return in keyPressEvent also uses two spaces. The grid sort code and the frame tests have the same drift. So I am reformatting to one consistent style rather than touching logic. The Home condition fits on one line. The End condition is still too long, so the formatter breaks right after the assignment and indents the whole expression on the next line.

I have to keep the boolean grouping exactly as it is: Ctrl alone, or goAlwaysShowEditor together with no selection and the cursor at 0 or at text().size(). Only whitespace may move. There is no behaviour to test. The existing tests, themselves reformatted, should pass unchanged, and that confirms nothing semantic moved.